Photo uploads need a multipart file part that the server accepts. Today nothing turns a photo on disk into that part. The part should use the field name "image" and carry the file's own name. Its content type comes from the extension, ignoring case, so .jpg and .JPG both map to image/jpeg and .png maps to image/png. A missing file should fail with a clear read error that names the path.

The code can already find photo files on disk, through what is probably the photo_files module, but nothing builds the upload part for a single photo. I plan to add a small photo_upload unit with a function `photo_part(path)`. It returns an expected-style value with four fields. The field `name` is always "image". The field `file` is the path itself, so the body can stream from disk. The field `filename` is the path's filename component. The field `content_type` is set from the extension. The extension check must ignore case, because files like "A1_HD.JPG" exist alongside "partialRes.jpg". I want a lowercase comparison, not a list of spellings.

The function should check that the file is readable before it returns a part. That way a missing photo fails early with a chained error in the project's usual form: "read <path>: No such file or directory (os error 2)". It should not fail later inside the HTTP layer. Extensions other than jpg and png still need a decision, probably an error or a generic type. The test should cover all three sample names with their expected types, and exact equality of every field. It should also check the exact error chain for a missing "gone.jpg". The build files need the new source added.